The progeny-search test checks the frame caption against a string it builds with the program's own proper-case helper. If that helper went wrong, say by leaving "BIG RED" in capitals or by lowering too much, the expectation would go wrong the same way and the test would still pass. The caption, like the other expected values in these tests, should be written out as the literal text the user sees ("Statistics for Progeny of Big Red  (1)."), so that a change in formatting shows up as a failure.

Today layoutAndCaptions compares the captions and contents of grid columns 2 and 3 with the data column "expected". Then, in a separate QCOMPARE, it checks f->frainfo against "Statistics for Progeny of " plus Fmt::properCase(searched) plus "  (1).". That last check asks production code for its own answer. The "sire" row searches "BIG RED", so the name in the caption depends entirely on properCase. A regression there would change both sides of the comparison together and go unnoticed. The "dam's dam-sire" row searches "Old Tom", which is already in proper case, so it guards nothing about case conversion.

I will put the caption into the data row. The "expected" column already joins cells with '|', so I append '|' and frainfo to the actual string and add the literal caption to each row. "Big Red" then comes from the fixture text, not from a helper. The caption holds no '|', so joining stays unambiguous. I must keep the two spaces before "(1)." exactly, because that spacing belongs to the real caption. A separate caption column would also work, but one combined QTEST keeps each row's observable output in a single place and matches how the row is already written. The cost is that a failure prints one longer string, which is still easy to read. searched is probably still needed to run the search itself, so only its use in the caption check goes away.

The same idea applies elsewhere in the suite. Finder expectations are being written in proper case directly instead of transforming them. The no-results and print-question messages, the default grid settings line, the breeding path and the undo-log count are being spelled out as literals rather than taken from the code under test. The test should pin down the exact caption text, including the case of the horse name and the spacing.